The port dialog and the main communications window talk to Qt's serial-port module directly, through its port-info type in signals, slots and members. The serial-port handling should sit behind the project's own meter layer, so that the UI no longer depends on that Qt module. The dialog's behaviour, including typed device paths, must stay as it is.

Right now the dialog header includes QSerialPortInfo. It emits signalsBtnEnter with a QSerialPortInfo and keeps the chosen port in a QSerialPortInfo member. Its source lists ports through QSerialPortInfo::availablePorts and reads that list again on confirm. TK52K_Comm takes the same type in doCommSettingBtnEnter, stores it in portInfo, and builds one from a name in choosePort. Its source also still includes QSerialPort, which it probably no longer needs. I'll switch all of these to SerialPortInfo from core/meter/serialport.h. That type has to keep the calls this code makes: availablePorts, portName, isNull, and a constructor that takes a name.

The signal and slot signatures change together, so the connect between them keeps matching. A queued connection would probably need the new type registered, so that needs a look. The edge case that matters is the null info. When a typed path or a pseudo-terminal is not in the system's list, isNull has to be true, and the session then falls back to pendingPortName. A test should pin two things: choosePort with an unlisted path gives the session that path, and with a listed port it gives portName.